The stall-aware send only accepts a single contiguous buffer. A caller with a frame split across several buffers, such as a header and a packet, must either copy them together or make several calls. We want one call that sends a list of buffers as a single ordered stream, with the same stall handling and stop behaviour as today.

Today SendAllUnlessStalled takes one pointer and a size. It loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, keeps a done offset, and resets lastProgress whenever bytes go out. I want a scatter-gather version that uses sendmsg, so the kernel can take the parts in one call. The single-buffer form then becomes a one-element wrapper, and the stall logic lives in one place. Calling the old version once per part would split progress tracking, so I am not doing that. Copying into one buffer would cost a large copy per frame. After a partial write, a small helper advances the iovec array in place, dropping whole parts and trimming the first one left. That means the caller's array is used up, and the header has to say so. I also run the helper with zero up front to skip leading empty parts, and I cap msg_iovlen at IOV_MAX.

The edge cases are empty parts in the middle, a short write that ends exactly on a part boundary, and writes that cut across parts. The test should use uneven parts, one of them empty, with sizes big enough that a socketpair takes them in pieces. A reader thread drains the other end, and the test checks kSent plus byte-for-byte order.